The source files break lines at different widths and mix brace styles. Some function bodies open their brace on the same line and others on the next. Some short bodies and if-statements sit on one line. We want one consistent layout across the code base so reviews and diffs are about behaviour, not whitespace.

The HttpSettingsDialog constructor wraps its parameter list after the MessagePrompt argument. It also puts panel_'s initializer on its own line, apparently to fit a narrower column limit than the rest of the code now follows. Elsewhere, one-line function bodies, same-line opening braces and single-line if-returns are mixed in. I am reformatting everything to one rule set: a wider column limit, opening braces for function definitions on their own line, no one-line function bodies at namespace scope, and if-statement bodies on the following line. A formatter config applied everywhere is better than fixing files by hand, because hand edits drift again.

Here that means the parameters fill to the wider limit before QWidget* parent wraps. The PanelDialog base initializer and panel_ also join one line. Nothing changes in behaviour: the same arguments pass to PanelDialog and to panel_, and buildWidgets() and panel_.show() still run in order. A test only needs to confirm the project still builds and the existing dialog tests pass unchanged.